The simulated light's header spells out its own sizes as bare numbers. Reports are 32 bytes, slots hold 26 values, there are 76 slots, and shown colours are 24 bytes. It does not take these from the shared command set that the editor uses. If the command set's layout changes, the simulator can drift from it without any warning. The simulated device should describe its memory and reports in the command set's own terms, so that both sides always agree on sizes and layout.

Today the virtual device header declares Report and SlotValues as its own std::array types of 32 and 26 bytes. It sizes its memory and StoredState slots as 76 entries of 26 values and returns shownColors as a 24-byte array. The implementation keeps its own SLOTS constant of 76 and hard-codes byte offsets 2 and 14. Nothing ties any of this to the command set header, which already defines SlotData, LED_COUNT and HOLD_INDEX/FADE_INDEX. So the simulator and the editor share layout only by coincidence. I'll include CommandSet.h and keep Report and SlotValues as aliases of ::Report and ::SlotData, because tests already use those names. I'll move the slot total into the command set as SLOT_RECORDS and use it for memory, StoredState and the index bounds in slot()/setSlot(). shownColors and the colours member become LedColors.

The sizes and offsets should come from the shared header, but the packing code itself should not. The device's nibble packer stays written on its own, apart from the editor's report code. If both used one packer, a bug in it would cancel out in every round trip and the tests would miss it. The implementation file drops its own SLOTS and picks up SLOT_FIRST_BYTE and SLOT_TIMES_BYTE. Tests should still check that a slot written through the editor reads back from the device memory with the right values in each channel index, and that indices at or past SLOT_RECORDS read as zero and ignore writes.